In a narrow main window the command row above the library tabs is cramped. The centred drop-target buttons (Edit, Mail, Archive, Export, Print, Trash) can still run into New album or into the tool panels at the right. The tools drop their captions as soon as the buttons cannot sit exactly centred. The row also does not re-arrange when a tool panel appears, disappears or changes size. I want the buttons to slide left before anything else gives way, the tools to lose their captions only when that is not enough, and the buttons to narrow only as a last step.

Today `CommandRow::layOut` resets every centred button to `kButtonWidth` and every tool button to text-beside-icon, then centres the buttons. It checks that position against `freeSpan()`. The left edge of that span is just right of `Panel4` plus `kGap`, or 0 when New is hidden. The right edge is the panel width minus the whole layout's size hint minus `kGap`. If the centred row crosses either edge, the tools switch to icon-only at once. Each button then gets an even share of the span, but never less than its own size hint. So moving the row left is never tried before the tools give up their captions. And the size-hint floor lets buttons overrun their neighbours when the span is too small.

There are three further causes. Resetting the tools to text on every pass and then measuring means the style can flip back and forth within one layout. `toolButtons()` finds tool buttons by scanning all of the panel's `QToolButton` descendants and excluding ours. That is fragile, and the nested `m_right` layout behind `rightGroup()` exists only to group them. The event filter reacts to the panel's `Resize` and to centred buttons showing or hiding. A tool panel that appears, hides or resizes does not lay the row out again.

I want a fixed order of giving way. First, the buttons stay at full width and are clamped between a left bound and a right bound. The left bound is three gaps right of `Panel4`, or `kGap` when New is hidden. The right bound is the panel width minus the tools' width minus three gaps. Second, the tools switch to pictures only if full-width buttons plus gaps cannot fit beside the tools as they are with texts. Third, the buttons shrink, through `std::clamp`, to no less than a new `kNarrowestButton`, and the row stays clamped in its span. To decide the second step honestly I need the tools' texted width while they are icon-only. So I record it in `m_toolsTextWidth` whenever they show texts, and keep the current state in `m_toolIcons`. I restyle only when that decision actually changes. This also stops the flip-flop.

I'm dropping the nested layout. The tools go straight into the panel's `QHBoxLayout` after the stretch, and that layout takes `kGap` spacing. `toolsWidth()` sums the right margin plus each visible widget item's size hint and spacing; the stretch is skipped because it has no widget. `setToolStyle` walks the layout's widget items and restyles their icon-bearing tool buttons. `rightGroup()` goes from the header, along with `<utility>` and the `QHBoxLayout` forward declaration. Every subsystem that called it must now add to `m_panel->layout()` instead; I still have to find those callers. The event filter also listens for `LayoutRequest` on the panel, which covers tools shown, hidden or resized.

Edge cases: with no shown buttons the width defaults to `kButtonWidth` and the gaps are zero. With `Panel4` hidden, the left bound falls back to `kGap`. When even `kNarrowestButton` does not fit, the clamp on x favours the left bound, so the row can still reach the tools in an extremely narrow window. I should check how narrow the window can get. I also need to confirm that restyling and `setFixedWidth` do not cause an endless `LayoutRequest` loop. The guard on `m_toolIcons` should stop repeated restyles, and `setFixedWidth` probably posts nothing when the width is unchanged. It is worth a look, though.

A test should cover a wide panel, where the buttons are centred at `kButtonWidth` and the tools show text. Narrowing it a little should move the buttons left with no change of tool style. The tools should go icon-only only past the threshold, and the buttons should then narrow but not below `kNarrowestButton`. Widening again should restore the texts. Hiding or showing a tool panel should re-lay the row without a resize. At every step no centred button should cover `Panel4` or a tool while there is room.